The ledger entry windows (cashbook receipt, G/L journal) are only tested against the bare data module, with methods called directly on the window. Nothing checks them the way a user actually reaches and drives them: opened from the Back Office page as a manager and filled in with keys and clicks in the grid. The same chart of accounts, banks, department, customers, suppliers and search dialog should be available for such tests. Tests should also be able to check that every ledger reference stays balanced, because an unbalanced posting is the defect that matters most here.

Today the fixture that sets up the ledger world is a plain class deriving from PosFixture. Its SetUp sets gAccCashbook to "1200" and seeds five accounts, two banks (B01 booked to 1210, B02 with an empty NACC, meaning the cash-book account), a "0000" department, one client and one supplier. It also creates the TxSearchDlg, and TearDown deletes it. That serves the existing EdCashbook and EdGJournal tests, which work on the window and its data module directly. I want new tests that go through the main window's Back Office page, so they need BackOfficeFixture underneath, with the same seeded world on top.

I could copy the seeding into a second fixture, but that means two lists of the same accounts and banks that will drift apart. Deriving BackOfficeFixture from this fixture would couple unrelated things. What I'll do is turn the class into a template, LedgerWorld<Base>, and keep the old name as a using alias for LedgerWorld<PosFixture>. Existing tests then only need their qualified calls changed to test::LedgerEntryFixture::SetUp, because a plain injected-class-name no longer resolves through an alias to a template specialisation. Inside the template, set and dialogs become dependent names, so every call has to go through this->. Globals such as dmRivex and gAccCashbook stay as they are.

The page-driven tests need a few small input helpers that every ledger window can share. activate shows the window and pumps events until QApplication::activeWindow() is that window, trying at most 200 times, so keys land where a user's would. It waits on events rather than a timer. typeCell is the delicate one. If the focused widget is already a QLineEdit editor inside the grid's viewport, the text goes there and replaces it. Otherwise the first character goes to the grid, which opens the editor; the rest goes into the editor that now has focus, and Tab leaves the cell. I have to assert that an editor really appeared, or the remaining keys would silently go nowhere. press sends a key to whatever has focus and asserts that something does. clickEllipsis clicks the centre of the grid's editButtonRect for the current index, and asserts the rect isn't empty so that a column without an ellipsis fails loudly. These helpers are static; those that use ASSERT_* return void, and activate, which uses none, returns a bool. An ASSERT only ends the helper itself, which is why callers of activate check its result.

I'll also add expectEachReferenceBalances. It groups RvGeneral by TRANSNO and expects each sum to be within 0.005 of zero, tagging any failure with the reference. It returns the number of references, so a test can also say how many postings it expects. The existing total-sum helper can hide two references that are each off by opposite amounts; this one can't.

The fixture needs the DbGrid, QApplication, QLineEdit and QTest headers for these helpers. The test files then gain CashbookPageTest and GJournalPageTest, built on LedgerWorld<BackOfficeFixture>. They register the window with RegisterBackOfficeWindow and unregister it on teardown. The journal test's teardown cancels an entry still being edited, so a failed test doesn't leak state.

The tests should pin down the following. A posted cashbook entry hides Edit, Post and Delete and disables its panel and grid, with a single balanced reference. Cancelling a new entry asks once: No keeps both lines, Yes removes them together. Lines typed or picked through the ellipsis move the current column from code to details to amount and back to code. A DbGrid test covers the same keys at grid level.